Several test files each carry their own private copies of periodic-box helpers: wrapping a coordinate back into the box, taking the nearest-image separation, and in some files a squared or plain periodic distance and the spline-softened potential. The copies differ in small ways. Some wrap in a loop and some only once, and some hard-code a box of 100 while others read the box size. That makes the tests harder to trust and to keep in step with each other. The subhalo-properties test should use one shared set of these helpers, with the same results as today.

This test file defines two periodic-box helpers of its own. `nearest_d` folds a separation into the nearest image by comparing against `boxHalf` and shifting by `boxSize`. `wrap` brings a coordinate into [0, All.BoxSize) with two while loops, so it copes with points more than one box away. Other test files have near-identical copies under the same names, plus `dist2`, `distance` and `kernel_potential`. So the same idea is written several times with slightly different rules, and a fix in one copy would not reach the others.

The plan is to pull these into a shared header, `box_util.h`, and have every test include it. For this file that means `periodic_wrap(x, box)` in place of `wrap` and `nearest_image(d, box)` in place of `nearest_d`. I keep the box argument the same as each old call used: `All.BoxSize` wherever `wrap` ran, and `boxSize` wherever `nearest_d` ran. That way the numbers the tests build and check stay the same. I take the box as an explicit argument rather than reading a global inside the helper. The sibling tests use a literal 100.0 or a `BOX` constant, and only an argument fits all three.

The edge cases need care. The shared wrap has to behave like the looping version here, because `planted_subhalo` adds offsets to a centre, and `AperturesAtTheirRadii` wraps positions spread out to 150 times `R1`. Those may be more than a box away. One sibling's old wrap only corrected once, so I still need to check that the shared helper loops or does an equivalent reduction. For the nearest image, the old code tested `d > boxHalf` strictly, and the helper should keep that boundary choice. I also need to check that it derives the half-box the same way, so that values exactly at half a box fold as before.

Beyond this file, the same swap goes into the sibling tests. Their `dist2` becomes `periodic_distance2`. Their `distance` becomes a square root of that. Their `kernel_potential` becomes `spline_kernel_potential`. The header itself has to exist and be available to the test build. I should also confirm that no other test still defines `wrap` or `nearest_d` locally in a way that clashes with the shared names.

No new test is strictly needed, because the existing assertions already pin the behaviour. The centre of mass is checked against `sp.CM` to 1e-12 and must stay at or above zero. The binding-energy sums use the nearest-image offsets, and the aperture test wraps positions in x. Any drift in the shared helpers would show up in those. A small direct test of the helpers at exactly half a box and several boxes away would still be worth adding.